The gear chart scenario test only checks the chart with the default kph unit. A player who has chosen miles per hour in their general settings should see the speed axis in mph, with the last tick reading "100 mph" for the six-gear car. That setting needs coverage so the chart is known to honour the player's unit.

Today each case in ChartSpansTheGearsAndMarksTheHighlightedOne is run through RunAndRead with only its scenario string. So every case reads the chart under default settings, and every expected last tick is in kph. The six-gear car tops out around 196 kph, which the chart labels up to "200 kph". In mph that is about 122, so I expect the last tick to read "100 mph" while the gear label stays "1st".

I am adding an optional settings string to Case, holding settings_general.ini text, and defaulting it to empty so the existing cases keep their meaning of "no settings file". The new case reuses the six-gear scenario with an Options section setting Unit = 1. The loop then passes c.settings to RunAndRead. RunAndRead probably has to take this second argument and write the file before launching only when it is non-empty. That helper needs checking and may need changing elsewhere. The test pins down that the unit suffix and the tick spacing follow the setting, and that the gear labelling does not.